Today the main window is only a skeleton. Only the equations tab has content, and inside it only the quadratic sheet exists. Every other top-level tab is empty. There is no menu bar, so settings, the about box, exit and the configuration commands cannot be reached. Help, the solution listing and the desktop calculator cannot be opened either. The action buttons carry no pictures, and nothing happens when the window is activated, closed or destroyed. The window should behave like the full program. That means all pages are filled, the menu works and its shortcuts win over the focused field, the secondary windows open on request, and the window snaps to the edges of the work area when it is moved.

Right now Thlavni builds a QTabWidget named "druh" as a local variable. For "rov" it calls buildEquations(), and every other page gets a plain QWidget. buildEquations() builds an inner "rov1" tab set in which only "kr" gets a QuadraticPage. The window's fixed size is the full client size, and binding_ runs over the whole window. The host exists but nothing listens to its effects. So there is nowhere to hang a menu, no secondary windows, and no lifecycle events.

First I keep druh_ as a member, because the constructor and loadButtonPictures both need it after it is built. The page builders for equations, numbers, statistics, plane and solids go into their own page classes, and buildEquations() goes away. Any page name I don't recognise still falls back to an empty QWidget. The fixed client size now belongs to druh_. The window's fixed size becomes that client size plus menuBar()->sizeHint().height(), so the design area under the menu keeps its original dimensions. I bind the tree starting at druh_ rather than at the window, so that menu actions are bound on their own through bindAction. The window flags have to say explicitly which buttons stay: title, system menu, minimize and close, but not maximize.

The menu comes from build_main_menu. Each action is bound by name, and then a few get direct handlers. "nastav" opens settings, "Konec1" closes the window, and "oprog_button" shows the about box. The four configuration commands are passed on as a signal, because persisting the configuration is not this class's job. When the application menu is about to show, it fires Aplikace1Click if that handler is registered. I use fireIfRegistered for all lifecycle hooks: FormActivate on the first WindowActivate only, guarded by activated_, and FormDestroy in the destructor before the host is detached. Handlers that are not registered must stay silent. closeEvent hands off to app::close_request and accepts the event.

Effects from the model arrive as strings through setEffectHandler. A "help:" prefix opens a help topic with the prefix stripped off, "start:calc" runs the desktop calculator using an injected finder and starter, and "listing:show" shows and raises the listing window. I make the program starter injectable so that tests never launch a real process. The secondary windows are created once and kept hidden. The screenshot tool needs to reach them, so I have to add accessors such as listingWindow(), settingsDialog(), aboutBox(), helpWindow() and binding() to the header.

Menu shortcuts like Ctrl+X or Ctrl+K would otherwise be eaten by whichever line edit has focus. An application-wide event filter catches ShortcutOverride for widgets inside this window. If the key matches one of menu_.shortcuts, it ignores the event, so the field gives up the key and the menu action receives it. The filter has to be removed again in the destructor. For snapping, moveEvent checks the frame edges against the work area taken from availableVirtualGeometry. It skips the check when the window is hidden or minimized, or when the work area is degenerate. The snapping_ flag stops the resulting move() from re-entering. Button icons come from a table that maps each picture to one or more object names, and names that don't exist on any page are simply skipped.

Tests should pin down the following. The window size is the client size plus the menu height. Each top-level tab holds the right page class. FormActivate fires once, even across repeated activations. The effect strings route to the right window, with "help:" stripped. A menu shortcut pressed in a focused field triggers the action. A move that ends just past an edge lands on the edge without recursing.